The routine that makes the shortcuts for one install-script section is a template that takes an arbitrary callable to say where each shortcut goes, and its three callers each build a small lambda for this. There are only ever two kinds of destination: the program group folder already made, or a named shell folder looked up when needed. The callable makes those two cases hard to see and invites destinations nobody uses. I want the destination stated plainly as one of those two kinds, with no change to which shortcuts are made, where they go, or how they are logged.

Today `MakeShortcuts` is a template over `FolderOf`. For each pair from `ShortcutPairs`, it first resolves `ShortcutTarget`, skips the pair if there is no target, and only then calls `folderOf()` to get the folder. It builds the `.lnk` path, checks it with `RequireFittingPath`, and logs before or after per `LogOrder`. `MakeAllShortcuts` supplies three lambdas: one returning the fixed `groupFolder` wrapped in a `Result`, and two calling `ShellFolder` with `names.startMenu` or `names.desktop`. The template buys nothing here. All three callers fit one of two shapes, and a reader has to open each lambda to learn which.

I will replace the callable with a small plain struct that holds either a pointer to the group folder string or a shell folder name. It gets a `Path()` method that returns the group string when one is set, and otherwise calls `ShellFolder` on the name. A `std::variant` or two separate functions would also work. The pointer-plus-name pair keeps the call sites as short braced initializers, though, and `MakeShortcuts` can stop being a template. I keep the lookup inside the loop, after the target check, so the shell folder is still asked for only when a shortcut is actually about to be made, and once per shortcut as before. A failed lookup still returns its state straight away.

Some edge cases need care. The group pointer refers to the local `groupFolder` in `MakeAllShortcuts`. That string lives until the call returns, so the pointer is valid throughout. The struct is not meant to be stored. If both fields were null, `Path()` would pass a null name to `ShellFolder`. No caller builds that, and I will keep it that way rather than add a check that no path reaches. The log orders stay as they are: after the shortcut for the icons and start-button sections, before it for the desktop. The early returns between the sections stay as well. Nothing else in this file depends on the template, though anything else calling `MakeShortcuts` with a lambda would need a look.

A test should check that the same links end up in the group, start menu and desktop folders. It should check that each section logs in its existing order, that a pair without a target causes no folder lookup, and that a failing `ShellFolder` lookup stops the run with that error.